When a job's partial output is deleted with RimuoviCartella, the keep-alive callback is only called between removals. Deleting a folder with thousands of entries, or one very large file, is a single system call that can take a noticeable time. Listing a huge folder also runs without any callback. During those stretches a caller that must keep answering, such as the export window after a cancel, freezes. The callback should keep being called, on the caller's own thread, all through the listing and all through those long removals. Small files should go as they do today.

Today Svuota reads the whole listing of an open folder first and then removes each entry, calling vivo once after each removal. The current test relies on that exact rhythm: 3001 calls for 3000 files, and a known count of entries left at fixed points. The rhythm hides two gaps. Reading a listing of many thousand entries runs with no call at all. The last unlinkat of a big folder, which frees the blocks of its whole listing at once, is also a single blocking call. So is the unlinkat of a large file. While any of these runs, the caller hears nothing.

I can't make the kernel call shorter, so I want it off the calling thread. I'll add a helper that starts the unlinkat on a thread of its own. The calling thread then waits on a condition variable with a timeout of PassoVivo milliseconds, calls vivo each time the wait times out, and joins the thread at the end. I'm rejecting the idea of calling vivo from the worker. vivo probably pumps a user interface or touches state that belongs to the caller, so it must stay on the caller's thread, and the test checks exactly that. The worker has to capture errno straight after the call, and the helper restores it. Callers read errno to report the failure. If no thread can be started (std::system_error), or there is no vivo, the call is simply made inline.

A thread per entry would be wasteful for thousands of one-byte files, so only calls likely to be long take this path. That means a folder whose listing held at least VociCartellaGrande (1024) entries, and a file of at least FileGrande (64 MiB). Svuota therefore has to report how many entries it listed, and the removal of a folder becomes its own function, TogliCartella. For files the size has to be known first, probably with a stat of the entry. During listing I'll call vivo every 256 entries. I must save and restore errno around that call, because the loop decides whether the listing was complete from errno once Prossima returns null.

Tests need a way to make an unlinkat slow and to see which thread made it. Production code will reach the call through a pointer in posix::detail, RimuoviVoce. A test-support class, RemovalProbe, swaps that pointer while alive. It runs a hook with the entry name and whether it is a folder, then does the real removal. In the many-files test the hook sleeps 60 ms on the folder itself. The test then pins down several things: at least 3001 calls, none from another thread, and at least one call while the folder removal is in progress. Since calls now come more often than removals, the exact counts give way to a bound. Between any two samples, the number of entries gone never exceeds the number of calls made. A second test uses a sparse 1 GiB Inbox next to a tiny Inbox.msf. The big file must be removed on another thread with vivo called meanwhile, and the small one on the main thread.

Other code changes with this. The export's cancel path deletes the unfinished archive through this removal, and its progress callback is probably what serves as vivo there. So after a cancel the callback comes again, repeating the cancelled position rather than going silent. The export tests must accept repeats but still nothing new. The export window should show "Cancelling..." at once and keep Close disabled while the deletion runs. Afterwards it should be ready again, with no message box.

Edge cases: the join has to happen even when vivo is called many times, and the mutex must be released around vivo. If the listing read fails partway, the function still returns false as before.